Writing to a path that is a dangling symlink replaces the link itself with a regular file. The link should stay in place, and the file it names should be created with the data, the way a plain fopen write behaves.

In write_file, existence is decided with stat, which follows links. For a dangling symlink stat fails, so exists is false. The code then skips both the non-regular fallback and the symlink resolution, which is guarded by exists. It probably goes on to write the data next to the path and move it over the path, and that destroys the link. The cause is that the lstat check only runs when the target already exists. I am moving the lstat call ahead of the first branch so its result, link, is known up front. A link that stat cannot follow then goes to write_in_place, which probably opens the path directly and so creates the missing target through the link.

Resolving a dangling link with realpath is not an option, because realpath fails when the target is missing. That case already falls back to write_in_place. The later resolution block can reuse link in place of a second lstat. A symlink loop also makes stat fail while lstat reports a link, so it goes to write_in_place as well, and the error it raises should surface normally. A test should create a symlink to a missing file and write through it. It should then check that the path is still a symlink and that the target exists with the written contents. The existing cases for a link to a live file and for a non-regular file should still pass.